When a sync copies a folder whose name is not valid UTF-8, the folder is copied but gets no ASC MHL history, and nothing tells the user. They should get a warning naming the folder and saying why. The same applies to any file inside a recorded folder whose name cannot be kept as text.

At present `write_histories` compares `QFile::encodeName(folder)` with the raw bytes of the root plus the entry name. When they differ it skips the folder with a bare `continue`. The copy succeeds, so the user has a folder with no `ascmhl` and no message about it. Skipping is still correct, because a history holds names as text. A name that does not survive the round trip would be recorded under another name, and the history would no longer check. So I keep the skip and only add a warning through `tilo::log::warn`, in one small helper so the wording is the same everywhere. The same gap exists one level down. A relative path inside a folder that can be recorded can also fail `encodeName(decodeName(rel)) == rel`. That file needs the same warning and has to be left out of the file list.

The test with the `Caf\xe9` folder already checks that the file is copied. It should now also check that the error text contains the "cannot be recorded in an ASC MHL history" sentence, and that no `ascmhl` directory was created inside that folder. I also wrap an over-long comment in the test file.